A hint set on a control while the mouse is already resting on it never appears. An example is a grid that names the cell under the cursor. It should show after the usual pause, just like a hint found on entering the control. Without this, hints that are assigned dynamically stay silent until the mouse leaves and comes back.

Today, when the mouse moves within the same control, SetMouseControl only acts if a hint is showing and the cursor has left FHintCursorRect. Then it hides the hint and restarts the timer. If no hint is showing and no timer is pending, nothing asks again. ActivateHint ran once on entry, found an empty HintStr and returned. A later SetHint on that control therefore goes unnoticed until the mouse re-enters. I'll add a branch for a same-control move. It starts the hint timer, using FHintRecently, when no hint is shown, the timer is idle and HintAllowed(control) holds.

The risk is that every mouse move re-arms the timer after a refusal. So when ActivateHint bails out because the hint was refused, the text is empty or there is no mouse control, it records an FHintBlocked flag. The new branch skips while that flag is set. The flag probably needs clearing when the mouse control changes and on other resets; I still need to check those sites. The test puts the mouse on a control that has no hint and checks that no hint is visible. It then sets the hint, moves one pixel, and waits for the window to show with that caption.